Loading settings can hang. If the resolved settings path turns out to be a FIFO, the reader waits forever for a writer. If it is an endless device such as /dev/zero, the read never ends. A huge file gets parsed in full. Only a regular file of a plausible settings size should be read. Anything else should fall back to defaults with a one-line message that says why.

Today `parseFile` fopens the resolved path and hands the FILE to inih through `readFileLine`, which reads line by line with fgets until the stream ends. It never checks what kind of file it opened or how big it is. A FIFO blocks in open or read, and /dev/zero or /dev/urandom never reach EOF. For this I check up front that an existing path is a regular file. Then I read the whole file into a string with one bounded read of the limit plus one byte. If the file grew after it was found, I still see one byte over the limit and reject it, rather than trusting an earlier size query. Parsing the buffer reuses the in-memory path behind `fromText`, so I factor that into a private `parseText` and drop the FILE line reader.

Every failure keeps ParseError at -1 and leaves the defaults. It prints one line naming the caller's `filename`, with a short reason in parentheses where one is known. The header comments for the constructor and ParseError need updating to match. The tests should pin three cases. A file of exactly 1 MB parses with error 0 and keeps its values. One byte more gives -1, the defaults and the "larger than 1048576 bytes" message. /dev/zero reports "not a regular file" without hanging.